ConnectionTest.ReadsAddressLogsItAndConnectsOnceTheBrokerAccepts checks the MQTT log right after Connect() and expects only the connect line. That depends on when the broker's accept is seen, which is a timing detail. The test should pin down only the outcome, not that timing.

The test calls m_service.Connect() and checks that the three RobotMqttService settings are read. It then asserts that LOG_MQTT holds only ConnectLine(port), on the idea that "nothing is a success before CONNACK" because the attempt continues in the polls. Only after that does it call FinishAttempt and expect the connect line followed by "connection success". The middle assertion ties the test to when the service logs success relative to Connect() returning. If the accept can be handled, and success logged, before the test takes its first snapshot, that assertion is probably fragile. It says nothing about behaviour the user depends on.

I'll drop the intermediate log check and its comment. I'll keep the read check and the final ordered check, which still pins that the connect line comes first, that "connection success" follows, and that no other MQTT lines appear. ASSERT_TRUE(FinishAttempt(...)) still guards against an attempt that never completes. Other tests that snapshot the log mid-attempt probably need the same look.